Any code can reach into the ledger document's public fields and change them, such as the password, the settings and the records. This bypasses the booking order, the count upkeep and undo. The document should be read-only from outside, with changes made only through its own operations. Every caller, including the fuzz-seed regenerator, must move over to this.

The document header is becoming the place where all changes happen. Its fields turn into const accessors, and each change goes through an operation that keeps the booking order, the booking counts and the usage counts right and records the change for undo. With the old public fields, any caller could break those invariants. The seed-regeneration test in this file assigns `doc->password.password = "x"` and then resets `doc->password` to a default `CNVKKennwort`. Both of those writes stop compiling once `password` is an accessor.

I'll move both writes to `setPassword`. The fuzzer password case has one catch: the old code changed only the password string. To keep the rest as it was, I pass the current `doc->password().protection` along with `"x"`. Resetting to a default `CNVKKennwort{}` stays the same in meaning. The written seeds should come out byte-for-byte the same as before. The other tests and the sample-ledger builder move to accessors and to `markSaved`/`addKonto` in the same way.